The sender's messages are hard to act on. Packet numbers in error messages count from 0, while --check names packets counting from 1, so "packet 1 (of 5, counted from 0)" does not match what a user sees elsewhere. When the sampler never answers, a transfer ends quietly in open loop, with no hint that the device ID or the return cable may be wrong. The opening line says only how many packets will be sent. Packets should be numbered from 1 as "packet N of M". A silent sampler should earn a pointer to -d and to the cable from its MIDI OUT. The opening line should also give the device channel and the sample number.

Today `packetOfTotal` prints `handshake.currentPacket()` as it is, followed by "(of N, counted from 0)". The refusal message then adds the refusal count and "times (--retries R)", which reads awkwardly after the parenthesis. Since --check indexes packets from 1, I'll add one to the index and print "packet N of M". I'll also rephrase the refusal message so the count and the retry limit share one parenthesis: "(3 times, --retries 2)". The dump header keeps its own wording.

For the silent-sampler hint I need to know whether any reply concerning this transfer ever came. The handshake counts a transfer as closed loop once the sampler answers, and `closedLoop()` exists, but I'd rather have an explicit `answered()` flag. It is set in `Handshake::received` once `concerns(reply)` is true, so replies on other channels don't count, while those addressed to all do. A cancel or a refusal is itself an answer. So the hint only matters for the success and interrupted outcomes, and I'll call it after those two outcome lines. The hint is skipped while the handshake is still on the header. An interrupt that comes before the first packet gets no hint, because there was no real chance for an answer. It goes to the port name through `complain`, which probably prefixes "pelitor-send: port:". "the last line" in the comment becomes "the last lines".

The opening line needs the sample number. `Transfer` doesn't carry it, so I'll add a `sampleNumber` field taken from the dump header's `sampleNumber` in `send`. I'll place it before `settings`, so the test initialisers have to change to pass it. `deviceChannel` is probably a uint8_t, so I'll print it through `unsigned{}` rather than as a character. That line only goes out when not `live`.

Tests should pin down several things. The refusal text should read "packet 2 of 5 (3 times, --retries 2)" and the cancel text "packet 3 of 6". The open-loop case should end with the unanswered hint after "open loop, 0 resent". A port that streams zeros should also end with the hint under its own port name. The opening line should include "device channel 5, sample number 0". A unit test should check "3 packets, device channel 0, sample number 300". Answered transfers should not get the hint, and the existing closed-loop expectations should keep ensuring that.